There is no test for saving a brand-new, unnamed text. Save should open the save dialog. When the user types a bare name such as "song", the text filter should add ".txt" and the Editor should take the resulting path as its title. If that ".txt" file already exists, the Editor must ask once more before overwriting it. This matters because the dialog itself only checked "song", and cancelling must leave the existing file untouched.

A new document starts with an empty Title(). After switching to the Edit view and typing, kSave should go through the save dialog. I want a test in FileQuestionsTest that pins four things. Choosing "song" writes "w" to song.txt. The title becomes Path("song.txt"). A second save under the same name, through command 40021 (save as), raises the "上書き保存しますか？" question. Answering IDCANCEL leaves song.txt reading "w". The dialog's own overwrite check only ever saw "song", not "song.txt", so the Editor's extra question is the only thing between the user and a silent overwrite. Whether the Editor already asks this probably still needs a look.

The test drives the dialog through the shared SaveDialogChooses helper, and that helper's fallback is too shallow. It takes edt1 (0x480) if present. Otherwise it looks for an "Edit" direct child of the cmb13 (0x47C) window. In the newer dialog layout, the file-name box is a combo box inside a combo box, so that direct-child lookup can miss it. I will keep edt1 first. The fallback will walk every descendant with EnumChildWindows and pick a window of class "Edit" whose control ID is 0x47C. If nothing matches, the helper still returns false.